The per-vertex point-light accumulation in `add_light` does more work than it needs to. Each in-range light calls the exported `lighting_inverse_sqrt`. It then turns the float weight into a saturating 64-bit integer and checks for NaN and ±9e18 on ranges that cannot change the result. The comment on that helper also understates how large the weight can get. I want this path simplified so it stays cheap when many lights hit many vertices. The baked vertex colours must stay bit-for-bit identical, including for NaN, negative, infinite and huge weights. `lighting_inverse_sqrt` must keep working for its existing callers.

Today `add_light` computes `inv` through the public `lighting_inverse_sqrt`, which is probably not inlined because it is an exported function in this file. It scales the falloff into a float weight and rounds it with `round_to_integer`. That helper returns 0 for NaN, saturates at ±9e18 to INT64_MIN/INT64_MAX, and otherwise uses `roundf`. The caller then returns if `t <= 0` and caps `t` at 2^32. Only the sign test and the upper cap matter for the result, so most of that work is wasted.

My plan is to put the bit-trick reciprocal square root in a file-local inline `inverse_sqrt`. `add_light` calls it directly, and `lighting_inverse_sqrt` becomes a one-line wrapper around it, so its behaviour and signature stay the same. In `add_light` I keep the weight as a float and return unless `weight >= 0.5f`. Written that way, NaN fails the test too. I clamp the weight at 4.0e9f and round with `(uint64_t)((double)weight + 0.5)`. A float converts to double exactly, and adding 0.5 is exact at this magnitude. Truncating that sum gives round-half-away-from-zero, which matches `roundf` for every non-negative float. I could keep `round_to_integer` and only drop its branches, but doing the test and the cap directly on the float removes the signed 64-bit detour altogether.

The edge cases need checking against the old code. A weight of exactly 0.5 used to round to 1 and proceed, and it still does. Anything below 0.5, negative values, NaN and −infinity all returned before and still return. The new cap of 4.0e9 sits below the old 2^32, but it cannot change any output. With `colour[c]` of at least 1, both caps give an `add` far above 255, which clamps to 255. With `colour[c]` of 0, `0x200000 >> 22` is 0 under either cap. The cap also keeps `colour[c] * t` well inside 64 bits. The multiplication can drop its extra cast because `t` is already `uint64_t`.

A test should run `add_light` with lights chosen to produce weights of NaN, negative values, just under 0.5, exactly 0.5, 1.5, 2.5, values above 4e9, and infinity. It should assert that the baked B/G/R bytes match the previous rounding rule, including saturation at 255 and zero channels. It should also check that `lighting_inverse_sqrt` returns the same bits as before for a spread of inputs.